When an RTF list override restarts numbering at its own value (a \listoverridestartat with \levelstartat inside an \lfolevel), the reader ignores it. It numbers from the list's own start instead. Documents from other programs then show wrong numbers, for example 10 where 5 is meant. Overrides should set their start per level.

Right now an \lsN in the list override table maps only to a \listid, and ListItem always falls back to the list level's own start. The keyword table in LookUpWord has no entry for "lfolevel" or "listoverridestartat". Those control words are therefore never recognised, and a \levelstartat inside an override is applied to listBeingRead_ as if it belonged to the list table. I will add both words to the lookup and to the Word enum. Each override then keeps a listId plus an optional start for each of 9 levels. ListItem uses that start when it is present and otherwise uses own.start.

\lfolevel carries no level number, so I count the levels in order, starting from -1 at each \listoverride. Only levels 0 through 8 take a start. A start counts only after \listoverridestartat has been seen. The test should check that a plain second \ls of the same list numbers anew from the list's start. It should also check that an override starting at 5 counts 5, 6. And it should check that the first \ls continues its own count afterwards.